Decoding decimal and numeric columns is slow on large result sets because every cell builds a temporary QString before its text is stored. Decimal text should be written straight into the recordset's own storage, without a string allocation per cell. The output must stay character-for-character the same.

Today DecimalText collects digits into a char buffer, copies them into a QString, and then prepends, inserts or appends zeros, the point and the sign. Afterwards it scans the whole result again to find out whether the value is zero. The row decoder hands that QString to SetRawText for each cell, so each decimal cell costs at least one allocation plus the column copy. I want a second entry point, DecimalChars, that writes into a caller-supplied char16_t buffer and returns the length. DecimalText becomes a thin wrapper around it, so both paths format identically. The decoder can then copy straight into the column's text storage through SetRawTextBuffer. The column storage side is changing to block allocation at the same time.

For the buffer size, I need a fixed worst case, so the header now states that scale runs from -128 to 127. The longest output is a sign, 39 digits and 128 trailing zeros, which fits in 192 units. I can decide zero from the digit count and the single digit, and skip the rescan. I also take a 64-bit fast path whenever the magnitude fits, to avoid 128-bit division.

Tests should pin down several cases against the old output:
- negative zero prints no sign
- zero with a negative scale stays "0"
- zero with a positive scale gives "0.00"
- magnitudes shorter than the scale get leading zeros
- the maximum 38-digit value above 2^64
- both scale extremes stay within MaxDecimalChars